The alert-text tests raise static-analysis warnings. One test fills a vector in a loop without reserving space first. Another has a test-case struct whose pointer member has no initializer. Clear both so the test file builds cleanly under the project's lint checks, with no change to what the tests assert.

In AGroupedNoticeNamesTwentyHostsOfAKindAtMost, the vector of AlertEvent grows by push_back inside a loop that runs exactly 25 times. A linter flags that as a missing reserve. The count is a fixed literal, so reserving 25 up front is exact and quiets the warning. Building the vector some other way, such as constructing it from a generated range, would read worse in a test. In TrayToolTipCountsTheStates, the Case struct's `tip` member is a raw `const char*` with no default, which member-initialization checks dislike. Giving it a default of nullptr fixes that. Every entry in the cases array still supplies a tip string, so aggregate initialization with braces keeps working and the values the tests compare against stay the same.

Neither edit changes behaviour. The existing expectations already pin down the outcome, so no new test is needed. It is probably worth rerunning the linter to confirm no other warnings remain in the file.